When the service runs behind nginx as the README's operator section describes, every connection arrives from the front's own address. The per-address limits on sign-ups and failed sign-ins therefore lump all clients together. One client guessing passwords slows or blocks sign-in for everyone behind the same front, including the account owner signing in from elsewhere. The operator needs a way to tell the service which fronts to believe, so that limits count the client the front names in X-Forwarded-For. That option is `--trusted-proxy CIDR`, and it can be given more than once. There also needs to be a test that runs a real nginx in front and shows this works.

Right now a Session takes its address from the socket's remote endpoint and passes that addr_ to both service.handleLight and service.handle. Whatever limits the service keeps per address, such as the sign-up limit that signUpsFromOneAddressAreLimited covers and the failed sign-in slowing, all key on it. Behind nginx that address is always the loopback front. A client making wrong guesses fills the shared bucket, and a different person signing in correctly is refused along with them.

On the server side, the service needs a list of trusted fronts in ServerOptions (TrustedProxies) and a `--trusted-proxy` flag that fills it. The flag should exit with an error on a malformed CIDR and be documented in usage. The decision about whether the peer is trusted belongs in admit, once per connection, and the Session should carry it as a flag. For each API POST, clientOf joins every X-Forwarded-For header with commas and passes the result, along with the peer and the trusted list, to clientAddress. That way the rule for walking the chain lives in one place and not in the session. For an untrusted peer the header is ignored completely, so a direct client cannot name itself something else. I also want to normalize the peer text through IpAddress::parse so the same client always yields the same key. The connection-count handling in admit for a front probably needs a look as well, because one front carries many clients' connections.

The alternative the code already invites is simply reading X-Forwarded-For whenever it is present. That would let anyone reset their own count, so trust has to depend on the peer being listed. Taking only the leftmost entry is also wrong, because a client can prepend its own entries. Counting back from the right past trusted hops is what clientAddress is meant to do, and I would rather rely on that than hand-roll a second version.

The main thing to test is the end-to-end case, so I am adding behindTheFrontOneClientsFailuresLimitOnlyThatClient to the accounts tests. A small NginxFront helper writes a config into a temporary dir with its pid, logs and temp paths all inside that dir. The config uses an upstream with keepalive, proxy_http_version 1.1, an empty Connection header and proxy_set_header X-Forwarded-For $proxy_add_x_forwarded_for, so the front matches the README's setup. The helper takes a free port from a throwaway QTcpServer, starts nginx with -p, -c and -e, and polls the port for up to ten seconds. It returns an empty string on failure so the test can say nginx did not start. The destructor terminates nginx and kills it if terminate does not finish in time.

The test starts the service with `--trusted-proxy 127.0.0.1/32` and signs up frontown1 directly. Then, through the front, it sends 31 wrong sign-ins as client 127.0.0.2: 8 at the owner's login and the rest at made-up logins. Those answers must include at least five 401s and at least one 429, which shows that the guessing client is actually slowed. The owner signing in as 127.0.0.3 must then get 200 immediately. A second user signed up afterwards and signing in as 127.0.0.4 must also get 200. That pins both directions: the limit applies to the named client and to nobody else.

Keepalive matters for the test. nginx reuses one upstream connection for requests from different clients, so the client has to be resolved per request and not per connection. That is why clientOf runs inside the request handler while the trust flag is set per connection. Sign-ups in the test go directly to the service, so they are unaffected by the front.